The code refers to the memory-map table in several ways. Parameters are named `map`, while the model now uses names like `mapGrid` and `fileGrid`. A bare `map` also reads like a generic container or `std::map`, not a grid of message rows. I want consistent, descriptive names across the layout, export, verifier, planner and map-file code. This makes the code easier to read and search. Behaviour must stay exactly the same.

In this file, the `MemoryLayout` constructor and `addRecords` take the memory-map `StringGrid` as a parameter named `map`. `addRecords` walks rows from 1 while `map.cell(1, row)` is non-empty and reads start and end addresses from columns 1 and 3. It skips a row when either address fails to parse, when the end is before the start, or when the start is past `geometry.lastRow`. The name `map` clashes in spirit with `std::map` and with the model member that is becoming `mapGrid`. So I am renaming the parameter to `mapGrid` in both the definitions and the header declarations. The loop logic and conditions stay as they are.

This is a pure rename, so the same change goes through the related places. That covers `HeaderExport::fromMap`, `RecordVerifier::verify`, `AddressPlanner::plan` (where the parameter becomes `fileGrid`), the `PlanModel` members and the map-file reader and writer. Renaming only the parameter, and not the call sites' members, would leave the names inconsistent, so they move together. No test should change outcome. The existing layout and verifier tests should pass unchanged, and a build is the main check that every reference was updated.